Today, saving the sub-classification layout and generating codes 1 to 5 ignore an import that another workstation is running. Both can change the same rows and the stored layout while it runs, leaving codes that are neither the old nor the new ones. Each should wait for a running import within the action's time bound. Past that bound, each should fail with the import error before writing anything. An import that begins partway through a generation should stop it at its next batch.

In this header, GrabaConfiguracion stores the layout in one transaction, and ProcesaClasificaciones rewrites codes batch by batch under one PlazoEspera. Neither checks for an import. An import cuts codes using the stored layout and rewrites the same rows, so a save or generation that overlaps it mixes results. The compaction and purge code already waits for an import, and the purge then checks again inside its transaction, but that helper is private to its own file. I'll move it next to EsperaQueTermine in ProcesosPendientes as EsperaImportacion, add RechazaImportacion for the check made under the reservation, and use both in all these places.

The save and the generation are one action in For_SubCla, so the form holds one PlazoEspera and the waits share a single bound. GrabaConfiguracion waits for the import, opens its transaction, then refuses the import. The generation waits once before anything is written and checks inside each batch's transaction. An import caught there throws ErrorBD::Importando(). The earlier batches keep their new codes, and the interrupted-generation mark stays.

Tests should pin down three things: the wait, the refusal with nothing stored, and the stop between batches.